When a handler is refused because the line is busy while a step is still waiting for its answer, the log repeats that step's line just to hold the outcome. The "busy, please wait" notice should sit above the waiting step's line, and the outcome should land on the original line.

Right now `send` clears `m_interrupted`, calls `m_link.SendTelegram`, and if `refuseIfBusy` ran meanwhile, it re-adds `m_stepLine`. `SendTelegram` probably runs events while it waits, so a refused handler can write to the log mid-step. The notice then goes below the step line, and the outcome needs a copy of that line. That duplicates text and is why `startStep` and `m_stepLine` exist. I would rather have the log place the notice above the current line and leave the caret where it is. So `LogSink` gets an insert-above call that by default just adds a line, and the rich and test logs implement it properly. Both fall back to a plain add on an empty log.

The reporter then only needs a `m_waiting` flag. A scope guard inside `send` sets it and clears it on every exit path. `startStep` and `m_stepLine` go away. I'm also letting `m_link.refuseIfBusy(what)`'s return value decide, instead of checking `busy()` first. I still need to confirm it returns true exactly when it refuses. Tests should cover two cases. First, a refusal during a pending send gives the notice line, then the single step line carrying its outcome. Second, a refusal while nothing of this log waits simply appends the notice.